When a test loads the online settings and no web site is configured, the code falls back to the real public web site, so tests can end up contacting an outside address. Tests should default to an unreachable local address instead. The test that checks the installation's own default must still see the real site.

Right now `OnlineSettings::from` uses `kDefaultWebsite` whenever the given website text is empty. `load` probably goes through it too, so any test without a configured site points at the public site. I want a process-wide test override, held in a function-local static, that `from` checks only when the website argument is empty. If the override is empty, production behaviour stays the same, and an explicit website still wins. I prefer this to adding a parameter to `from` or `load`, because that would spread a test concern through every caller. The override still goes through `WithoutTrailingSlashes`, and the update folder is derived from whichever site was chosen.

Something, probably the test setup, needs to set the override to a closed local port such as `http://127.0.0.1:0`; that still needs a look. The `AddressesFromTheInstallationFile` test then has to clear the override around `load` to pin down the real `https://` default. It should restore the local port right after `load` and before any expectation, so a failing check does not leave the override cleared.